When the catalogue document fails to parse, the error message (the parser's reason, "Line:" with the number, and the first 40 characters of that line) is built by reading and converting the whole file a second time. The first copy and the parsed document are still held at that point. For a large catalogue this roughly doubles memory just to report an error. The report should use little memory beyond what it shows. It must keep the same line number and text for every encoding the reader accepts, including a line that sits far into the file.

Today ReadCatalogDocument reads the file through ReadAsUtf8, which loads all of it and hands it to ToUtf8. ToUtf8 strips a UTF-8 prefix or decodes from the encoding that a mark or the declaration names. The buffer is then parsed in place with load_buffer_inplace, so its text is no longer usable. On failure, RaiseParseError calls ReadAsUtf8 again and gets a second full UTF-8 copy. It then finds the line start and end around result.offset, counts the '\n' before the offset, strips CRs and takes 40 characters. All this happens while the first buffer and the pugi document are still alive. That second whole-file copy is the cost I want gone. For a non-UTF-8 file there is also a full QString in between.

I want to reread the file instead of keeping a clean copy, because keeping one would cost the same memory on every successful load. The reread has to reproduce the same UTF-8 bytes the parser saw, or the offset will point at the wrong place. So I will split the encoding decision out of the conversion. A small record holds the prefix to skip and the encoding name, empty when the bytes are UTF-8 as they stand. It is filled once while reading, and the error path reuses it rather than guessing again. The mark check now goes through MarkedEncoding from the shared rules header rather than calling encodingForData directly. That header probably now holds DeclaredEncoding and Utf8PrefixSize too, so I need to check that the include and the names line up. Opening the file moves into one helper so both reads report "Cannot open file" the same way.

Before raising the error I will reset the document and drop the text buffer, so nothing of the first read is held. The search then reads 64 KiB blocks after seeking past the prefix. For a decoded encoding it feeds them through one stateful QStringDecoder. A line tracker takes each UTF-8 piece. Before the offset it counts '\n' and remembers only what follows the last one. From the offset on it continues to the next '\n'. It drops CRs and keeps at most 160 bytes, enough for 40 characters of UTF-8. It reports completion once the line ends or enough is kept past the offset. Text() decodes and cuts to 40 characters, as before.

The edge cases are at block boundaries. A UTF-8 character cut by a block end is harmless, because the tracker works on bytes and only decodes the kept line at the end. For UTF-16 the decoder can end a block on a high surrogate. Converting that alone to UTF-8 would produce the wrong bytes and shift every later offset. So I hold back a trailing high surrogate and prepend it to the next block's output. At end of file whatever is left is flushed. An offset beyond the text falls into the last line, because the tracker clamps it per piece. A line that starts in one block and ends in the next has to keep accumulating across pieces. The line number starts at 1.

A reread that matches the first read also depends on the decoder's BOM handling. The single-shot decode and the block-wise decoder are both built from the same encoding name, so they should treat a mark alike. The UTF-8 case relies on the seek past the prefix instead.

Tests should put the faulty line beyond the first 64 KiB. In UTF-8 a "€" should straddle the block end, and in UTF-16 a surrogate pair like "😀" should. Both should check the number and the 40 characters. A file starting with a NUL before "<" should report its real line rather than nonsense from being taken for UTF-16. Unmarked UTF-16 should still read correctly.